A control placed on a picture box that has a user scale moves or resizes when that picture's scale changes afterwards. The classic toolkit converts a place to twips when it is written, so the control stays put. The toolkit should keep the place in twips and still read it back in the picture's scale.

Today `Control` stores left/top/width/height exactly as written, in the container's user units. `left_twips()` and its siblings convert with the picture's current scale each time they are read, so a later scale change shifts the control. The Qt frontend hides this in `sync_common`: it caches each view's place and, for each of the four values, converts only the ones that changed. That workaround lives in one frontend, and every other caller of the twips accessors still sees shifted values. `place_in_twips` also has to guard against a picture with no size yet. I'd rather fix the model than copy the caching elsewhere.

So `Control` will store twips. The setters and both `move` overloads convert on write, and `left()`, `top()`, `width()` and `height()` convert back using the current scale. `scaled_container` returns no surface when the picture has zero width or height, so that case measures in plain twips. Sizes use the absolute value of the scale, so a negative scale still gives a positive width. After that, the frontend just reads the twips accessors, and `set_width`/`set_height` pass the twips value on to `surface_`. The layout test compares against hand-computed twips, so it has to read `left_twips()` and the other twips accessors, because `left()` will now return user units. A further test should check that changing a picture's scale after placing a child leaves the child's twips unchanged.